When the program is started a second time with the start-up archive argument while a copy is already running, the second copy exits with 0. No archive was made, though. A shell script or cron job then believes the archive succeeded. That second launch should report a failure exit code.

Right now main claims the single-instance slot. If the claim returns Role::Second, it returns 0 straight away. The arguments are forwarded, and the running copy shows itself. The second process never builds an archive. For a plain second launch, 0 is fine. But when the command line asks for a start-up archive, the caller that depends on the exit status gets told something false.

The main form now decides the start-up request through IsStartupArchiveRequested(context_.Arguments) instead of comparing the first argument to "START" in place. I will call the same helper on `arguments` in main so both places agree on what counts as a request. For the exit value I will use ProgramExitCode(TRunOutcome::NoArchive), not a literal, so it matches the codes the program gives for its other runs. A second launch without that argument still returns 0.

A test should pin down three things: a second instance with the start-up argument exits with the NoArchive code, a second instance without it exits with 0, and the check ignores the argument's case as the old comparison did. Whether the helper does that last part still needs a look.